Today the post-contest date field accepts only the log's own order, year/month/day. A US operator who types "9/29/2024", or a German one who types "29/9/2024", is refused with "Invalid date format!". The time field also refuses "12:3" where one digit is given for the minutes. Operators should be able to type the day, month and full year in the order of their own system short date format, separated by "/", as well as in the log's order. Minutes and hours should take one or two digits. Anything ambiguous or malformed should still be refused, and the log should always store the normalized "yyyy/mm/dd" and "hh:mm" forms.

Right now checkPostContestDateTime hands the date text to parseLogDate and the time to parseLogTime. These parsers know only the log's own forms. The header comment says typed dates are recognised "the same way whatever the user's locale", and the existing German-locale test confirms that: with the default QLocale set to German, "2024/9/29" is still what gets the record through. So a user's habitual order never works. For the time, three or four bare digits get a colon inserted before the last two, which turns "905" into "9:05". After that, parseLogTime wants two-digit minutes, so "12:3" fails.

The order should come from the operator's system short date format and not from the default QLocale. The program's language and the user's regional format are separate things, and a German user may run the program with an English UI. So I'll read the format through the Environment abstraction, using QLocale::system().dateFormat(ShortFormat) in SystemEnvironment. That keeps it injectable, and FakeEnvironment can default to "M/d/yy" with a test able to override it. The parser then only needs the relative order of d, M and y in that format text. From that it accepts "a/b/yyyy" in that order, and it always accepts "yyyy/m/d" as well. I'm deliberately not using QDate::fromString with the locale format. A format like "M/d/yy" would read two-digit years, and "dd.MM.yy" would require dots. I want one separator and a four-digit year so there is no century guessing. If the format is year-first, empty, or has no day, the log order is the only one accepted.

There are some edge cases. "29/9/2024" under a US format has to fail rather than be swapped silently, and "9/29/2024" under a German format has to fail too. Impossible dates such as 2/29/2023 must be refused, as must trailing slashes, three-digit fields, a five-digit year, leading spaces and two-digit years. For the time, "h:m" and "h:m:s" take one or two digits each. "24:00", "12:60", "12:" and ":30" stay invalid. A bare "1230" isn't the parser's job, because the form inserts the colon itself before parsing. When parsing succeeds, the date field is rewritten as "yyyy/mm/dd" and the time as "hh:mm", so the user sees what gets logged.

In this test file I'll turn the "12:3" row into an accepted one that becomes "12:03", and add "5:7". I'll add US-order rows using the fake's default "M/d/yy", plus refusals for day-first order, a two-digit year, a nonexistent 29 February, a trailing slash and a "2024/29/9" that isn't the log order. The German test gets renamed to reflect what it now checks. It sets the environment's dateFormat to "dd.MM.yy", logs "29/9/2024", and confirms that the field shows "2024/09/29". Then it confirms that the US order "9/29/2024" is refused and nothing is logged. Finally it confirms that the log order "2024/9/30" still goes through as the second contact.

Elsewhere, the header gains declarations for the two new parsers and its comment drops the "whatever the locale" claim. Environment gets the new virtual method, and a separate unit test covers parseTypedDate across several formats, including ones with quoted text, month names and weekday prefixes. Any other callers of parseLogDate for typed input probably deserve a look too.